Test code builds navdata packets with bare numbers passed to PacketBuilder's record and rawOption calls, such as 0, 1, 2 and 4. The reader cannot tell which option each number means. Each option should be named, so the tests show their intent and stay correct if the tag values change.

In this Stream helper, each record goes into a packet built with PacketBuilder(0, number).record(st, 0).record(st, 1). When k is 3, an extra packet is built with record(st, 0) alone. The numbers are option tags: 0 is the demo option and 1 is the time option. That pairing only shows up from context, such as the Time.time and Demo.altitude fields that the tests set. Elsewhere, 2 stands for raw measurements and 4 for gyro offsets. I will use the named tag constants, kDemoTag and kTimeTag. I will not add per-option builder methods, because the record(state, tag) shape is used across many test files, and the smallest clear fix is to name the argument.

This is not meant to change behaviour. Every packet, with its sequence numbers, the k == 2 jump and the extra k == 3 packet, should come out byte-for-byte the same. It only does if the constants hold the values they replace, so I should check that against their definitions. The same replacement belongs in the other test helpers that build packets, including the rawOption calls that take tag 4. The existing tests should then pass unchanged, which is the check that nothing moved.